fuzz12 is checked against floors like any well-matched recording, but nothing explains where or why it diverges from the recording. The other recordings with explained divergences (fuzz7, fuzz17, lfo_reset) are grouped together with their own floors and a written account of the cause. fuzz12 should join that group. It needs floors that suit it and a note recording what has been found: where the differences start, what causes them, and how far it is exact once that cause is corrected for. That way later readers do not have to chase the same mismatch again.

The kFloors table gives each recording a name and two numeric floors. Most entries have a high second value. A trailing group of fuzz7, fuzz17 and lfo_reset has 0.0 there, and those probably correspond to the recordings listed in the notes table below it, each with a prose explanation of its divergence. fuzz12 currently sits among the ordinary entries at 42.7 and 94.0, with no note. I am moving it into the trailing group at 9.1 and 0.0 so it is treated like the other known-divergent cases. The first value is probably set from what the model reaches on fuzz12 now, and it still needs checking against a run. I am also keeping the table's column alignment after the reshuffle.

The note states what I know. One-unit differences start at 40283 and come from channel 7's M1 phase, which runs 525 to 900/2^20 of a cycle ahead at 40000. From 44444 the noise sign differs on channel 7's left output, where the noise is muted. The recording's noise generator is in a different state, which it reached during the unheard stretch 9231-25089 while NFRQ was 1E and then 0D. That same state also changes the byte loaded for LFO noise at 57120. With the state set at 44400, fuzz12 is exact up to 56158. Writing the cause down is better than fudging the model, because that state cannot be observed from the recording.

A test should confirm that fuzz12 still meets its new floors. It should also confirm that every notes entry still has a matching kFloors name. The notes table is probably looked up by name, so the spelling "fuzz12" must match exactly in both tables.